Two test programs each keep their own copy of the code that reads a memory size out of /proc/self/status. When the field is missing, that code quietly parses the wrong text instead of reporting nothing. One shared reader is wanted that gives 0 when a field is absent, so the memory checks stay trustworthy.

Today addressSpaceBytes here and peakResidentBytes in the other test program each open /proc/self/status and look for their field with a bare indexOf("VmSize:") or indexOf("VmHWM:"). They add a hard-coded name length to the result and parse the kB number up to the next newline. If the field is absent, indexOf returns -1, so parsing starts at a small offset near the top of the file and yields garbage or 0 by accident. The bare search also matches the text anywhere in the file, not just at the start of a line. The two copies differ only in the field name and its length, which invites drift.

I'm moving the parse into TestSupport as ownStatusBytes(field). It searches for "\n" + field + ":", takes its offset from the key's real size, and returns 0 when the key is not found or the file won't open. That anchor cannot match the first line, but VmSize and VmHWM never come first, so I accept it. Both callers become one-liners and the header comments the contract. A test should check that an unknown field gives 0 and that VmSize gives a positive byte count.